Two places decide whether an exact position lies "clearly inside" a convex polygon, meaning more than a millionth of a pixel inside every side, so that rounding in the hull's turn tests cannot make it a vertex. One is the interior-point pre-filter for exact positions and the other is the edge-pixel widening of the hull. Each has its own copy of the side and tolerance arithmetic, and the two already differ in how they treat orientation. They should share one definition with the same orientation and tolerance, so that they cannot drift apart.

At present `drop_interior_points` for `cv::Point2d` builds four side directions from the `extreme_points` corners, each with a tolerance of 1e-6 times the side length. It drops a point when all four cross products are above tolerance or all four are below minus tolerance, so it accepts either winding. The edge-pixel code has its own private `hull_lines` struct doing the same per-side arithmetic. That struct takes only the negative side, which matches the turn of the hull walk, and it offers a `clearly_inside(p, first)` that tests the side the point was found beside first.

I'll lift that struct out as a shared `convex_polygon_sides`, defined here next to the hull code and declared where both files can see it. The edge-pixel code reads `direction[i]` from it and keeps calling `clearly_inside(p, i)`. The pre-filter has no preferred side, so the type also needs a one-argument `clearly_inside(p)`; that declaration still needs a look. Because the shared test is one-sided, the pre-filter can no longer accept both windings. I have to feed it the corners in the hull's turn: leftmost, highest, rightmost, lowest. That is probably indices 0, 3, 2, 1 of `extreme_points`, and I should confirm that order before relying on it. Checking both signs inside the shared type would have been simpler, but it would loosen the hull test.

For the edge cases: coincident corners give a zero direction and zero tolerance. The cross product is then 0, which is not below minus 0, so nothing is dropped, which is the correct answer. A test should check that points strictly inside the quadrilateral are dropped, while points on a side or within a millionth of one are kept. It should also confirm that the hull built with the filter matches the hull built without it.